The loading indicator rasterises its SVG logo and uploads a new texture on every frame, roughly every 16 ms. This happens even while the logo stands still at the start, so identical frames are rebuilt from scratch. Startup should be cheaper: when a frame's logo is unchanged from the previous frame, its image and texture should be reused and not rebuilt.

Right now draw_frame computes the angle, builds the logo text with loading_logo, and calls rasterize_to_fit each time. It then builds the quad from the fresh image. At first the logo stands still, so the text is identical across frames and all that rasterising and uploading is wasted. The cheapest test of "same frame" is the logo text itself rather than the angle, since different angles may yield the same text. So the header gains the last text, an optional holding the rasterise Result, and an optional TextureBinding. It also needs <string> and the svg header for Pixmap.

On a text change, or before any frame exists, I rasterise again, store the text and reset the texture so it gets uploaded anew. I keep the Result even when it is an error. That way a window too small for a pixel keeps skipping frames of the same text without rasterising again. A test should check that consecutive frames with equal text rasterise once, and that a changed text replaces both the image and the texture.